The main window has only three pages: payment schedule, payee maintenance, and settings/info. Users cannot see the monthly cash position ahead in one place. They want a fourth "資金繰り" page listing the months ahead with their balances, so that months going negative stand out. Clicking a month should open that month on the schedule page.

Today the startup test pins the tab widget SSTab1 to exactly three pages, with the texts for the schedule, payee maintenance and settings/info tabs, and checks that index 0 is current. I am adding a cash-flow page as a fourth tab. I put it last so the indices of the existing pages stay where they are. That way, code and tests that switch pages by index probably keep working, and the startup test only has to raise the count to 4 and check the new tab text " 資金繰り ", padded with spaces like its siblings. The current index should stay 0, so startup still opens on the schedule page.

The new page's own behaviour gets a separate test. That test checks that the range starts at the month the schedule page shows, that the number of months can be changed, and that months below zero are coloured. It also checks that a click on a month switches back to tab 0 with that month set.